Several lines in the setup sources and tests are not wrapped the way the project's formatter would wrap them. Signatures, log calls and test tables run past the column limit or break in odd places. Reformat them to match the formatter's output so that later changes carry no formatting noise. Behaviour must not change.

Here, ZrCreateShortcutExW's parameter list breaks earlier than it needs to: target ends one line and icon starts the next, where icon would still fit. The ternary that picks between CreateFolderPath and platform::kErrFilenameTooLong sits on one long line that overruns the limit. The header declaring ZrCreateShortcutExW has the same parameter wrap, so it has to change in step with the definition. ZrCreateShortcutA's declaration is split across three lines where two are enough. There is also a misaligned trailing comment on kStoreCurrentUser, a log call in ZrCertUnregister, and several overlong expectations and table rows in the certificate tests. I want to repack each of these the way the formatter would produce them rather than tidy them by hand.

Nothing semantic changes. The condition folder.size() < kMaxPath, the log text and the argument order all stay as they are. The existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.